The cast panel's `Press` slot takes a plain `int`, so any caller can pass a number with no meaning, and nothing checks it. It only means anything for the panel's three buttons: calculate, reset and hand cast. The button codes are also unscoped names inside the panel class, so they convert to `int` without a word. I want pressing a button to accept only one of the panel's own buttons, checked by the compiler, while keeping the numeric codes 1, 2 and 3 each button has always had. This closes off silent misuse from other code that drives the panel.

Today `rg_CastPanel::Press(int code)` switches on the unscoped `Button` values `Calculate`, `Reset` and `HandCast`. `Calculate` validates the request and emits `castRequested`. `Reset` emits `resetRequested` and resets the method and zodiac choices. `HandCast` clears `request_.id` and emits `resetRequested` and then `handCastRequested`. `MakeButton` also takes an `int`, and the lambda it builds captures that `int` and passes it to `Press`. `Restore` ends by calling `Press(Calculate)`. Because the parameter is `int`, any integer compiles. Because the enum is unscoped, its names sit loose in the class and turn into ints on their own, so nothing ties the value passed to the set of buttons.

I will make `Button` a scoped enum with `int` as its base and keep the values 1, 2 and 3. Anything that stores or logs these codes as numbers then still maps the same way through an explicit cast. `Press` and `MakeButton` will take `Button`. Every use inside the panel will be written as `Button::Calculate` and so on. I considered two other options. One was to keep the unscoped enum and only change the parameter type, but then the names still convert to `int` and still leak into the class scope. The other was to add a `Button` overload beside the `int` one, but that leaves two ways in and keeps the hole open. So I am replacing the signature outright.

`Press` is a public slot, so other code probably calls it or connects to it. Every direct caller that passes a bare number, or an unqualified `Calculate`, will stop compiling and needs a look. Any string-based connection or `invokeMethod` call has to match the new signature. That is why the header spells the slot parameter as `rg_CastPanel::Button`, so moc's normalized signature lines up. If anything reaches the slot through a queued connection, the enum type may need registering as a metatype; I still have to check that. A scoped-enum switch also lets the compiler warn about an unhandled button.

A test should check each button's behaviour. `Press(Button::Reset)` should emit `resetRequested` and select index 0 on the method and zodiac groups. `Press(Button::HandCast)` should zero the request id and emit `resetRequested` before `handCastRequested`. `Restore` should still end by running the calculate path. It is also worth a compile-time check that `Press` no longer takes an `int`.